The camera area on the guard panel is a plain label that juggles several jobs. Each video frame is turned into a pixmap just to be shown. The name of the skin picture on display is kept in a loose dynamic property. A snapshot taken from a still picture has to convert the pixmap back into an image. The guard name caption is a plain label as well. I want the camera area and the caption to be proper widgets of their own. The camera area should show either a skin picture or a live frame, report which skin picture it shows, and hand back its current picture for snapshots. Panel behaviour and tests should stay the same.

Today `CameraImage` is a `QLabel` with scaled contents and `Qt::WA_OpaquePaintEvent` set, so the panel behind it is not repainted for every frame. `ShowVideoPicture` converts each `QImage` with `QPixmap::fromImage`, calls `setPixmap`, and clears a `pictureName` property by hand. The skin picture goes in through the shared `LoadSkinPicture(label, name)` helper, which presumably sets that property. `CameraImageClick` falls back to `pixmap().toImage()` when there is no last JPEG. The test accessor `cameraPicture()` reads the property back as a string. So the state of the camera area lives in a pixmap plus a stringly-typed property, and every live frame pays for a pixmap conversion.

I'll give the camera area its own `CameraView` class. It will have `LoadSkinPicture(name)` for skin pictures, `SetLivePicture(image)` for frames, `PictureName()` for the name, and `image()` for the current picture. The panel then calls these methods and no longer sets up scaling, opacity or properties itself. I could have kept the label and wrapped the property access in helpers. But that keeps the per-frame pixmap conversion and leaves the widget's meaning spread through the panel. The opaque-paint behaviour and the scaling to the 384 by 288 geometry must move into the new class, or video updates may start repainting the panel behind it. The guard name becomes a `CaptionLabel`. The header still declares `GuardNameLabel` as `QLabel*`, so that class probably derives from `QLabel`, which I need to confirm.

Edge cases come from the two sources of picture. After a live frame, `PictureName()` must come back empty, just as the property was cleared. Loading "camera_not present.png" when group 3 is hidden must restore the name. `image()` must return whichever picture is current, so the PNG fallback for a still skin picture keeps working. The header has to forward-declare `CameraView` and change the member type, and the test accessor switches to `PictureName()`.

Tests should pin down three things. `cameraPicture()` reports the skin name at construction and after the camera group is hidden. It is empty after `ShowVideoPicture`. A snapshot taken with no video thread encodes the skin image and is not empty.